When draws are missing from the archive, the trend chart just joins the rows around the hole as if nothing were missing. We want such a gap to show as its own row: a shaded band with no ball, which the trend line does not cross, so readers can see that draws are missing.

ChartRowBuffer turns every negative mark into -1 in SetMark. Chart() also resets every mark outside the digit columns to -1. That means a row flagged as a gap loses its flag once it passes through the buffer. The view would then treat it like any other row without a ball. I don't want a second per-row flag alongside the marks. A gap row already has no ball, so the mark itself can carry it as the reserved value kGapMark (-2). That value is negative, which keeps it clear of real columns. It also stays distinct from -1, so "no ball" still means what it meant before. The fix is to let kGapMark through in both places. Every other negative value still becomes -1, and every other out-of-range column still drops its ball.

The view then needs to tell gap rows apart. It fills them with the gap color and draws their text in a separate pen. The header comments on Mark and Chart() need updating too. Tests should check that SetMark with kGapMark reads back as kGapMark while -5 still reads as -1. They should also check that Chart() keeps a kGapMark draw row in ballColumns between real balls, and that summary rows stay excluded.